The service-wide flags Service_ready, Full_start_done and SaveLogFlag are still loose globals in a separate service-state header. Other core state such as Service_started already sits behind Core(). These three should live there too, so all shared service state is in one place and gets reset the same way in tests.

In the IEC 104 slave, ServiceReady() and SaveLog() first try the injected env_.service_ready and env_.save_log callbacks. When those are not set, they fall back to reading the bare globals Service_ready and SaveLogFlag, which come from host/service_state.h. The Modbus facade wires the same globals into its env lambdas. The device link log check, the service module and the tests also read or set these globals directly. Meanwhile Service_started and Service_stopping are already reached through Core(). So service state is split across two places, and test fixtures have to reset both. I move the flags into the Core() object and point every reader at Core().Service_ready, Core().SaveLogFlag and Core().Full_start_done. After that, nothing in this file needs the old header, so the include goes.

I am keeping the injected callbacks. They still take priority, and only the fallback changes. I am not turning the fallback into mandatory injection, because that would change the slave's contract. The fallback still calls .load(), so the members have to stay atomics. Toprosdevice takes Full_start_done by reference, so Core() has to return a stable object. Probably every other use of the old globals needs rewriting too, including Last_restart_OPC_time, which the service module now writes through Core(). The existing tests should keep passing once their flag resets go through Core(). I'd like one test to show the slave's fallback follows Core() when no callback is given.